When root loads another user's settings file and finds it damaged, the kept copy is probably created as root's file, with root's default mode, and not as the owner's. A copy made for the user should belong to them, with the original file's owner, group and mode.

Today replaceRegularFile copies mode, owner and group only when the target already exists. It takes them from the resolved stat of that file. When loadSettings keeps unreadable bytes in path plus ".bak" and no such file exists yet, the copy gets whatever a new file of the running user would get. Under root that is probably a root-owned file the real owner cannot manage. I will add an optional likeFile argument to replaceRegularFile. When the target is new, it stats likeFile and uses that as the model for fchmod and fchown. An existing target still wins, so replacing a file keeps its own attributes. The default is empty, so other callers are unchanged. If the stat fails, there is no model, which matches today's behaviour. loadSettings passes path for the backup.

In the test, the file is owned by nobody with mode 0640, and root writes damaged content into it. The test then loads the file, checks that the outcome is recovered, and asserts that both the rewritten file and the .bak have uid nobody and mode 0640.